Walking the keys of a string index or dictionary index blob ignores the caller's stop request while the blob is being verified on load. A large blob is checksummed to the end before a cancel takes effect, so the walk cannot be cut short then. Verification should honour the stop request, as the rest of the walk does.

Today `walk_string` and `walk_dict` take a `StopProbe` but leave it unnamed and unused. They open the bytes with `StringIndex::from_shared(bytes, true)` and `DictIndex::from_shared(bytes, true)`, and that verifying open runs the payload checksum, plus the offset-array walk for the dictionary, over the whole blob with no pause point. A stop request only takes effect once loading has finished. The index loaders are gaining a required `Pause` argument that is called between checksum chunks, so the natural fix is to pass one built from the stop probe. I wrap a lambda that calls `stop_if(stop)` in `Pause(probe)`. Throwing from there abandons the load the same way a stop does later in the walk.

Because `from_shared` no longer has a no-pause form, every other caller has to supply a `Pause` too, and those still need a look. That includes the `Stored` loads and `from_bytes` users such as the overlay's `load_base`. A test should raise the stop before or during opening a large blob and check that the walk ends with the interruption instead of visiting keys.